The image window shows the picture, but it ignores the mouse and the keyboard. A left click does not record a click point. A right-button drag does not make a selection. Holding Ctrl is not noticed. The arrow keys do not scroll. Turning paint mode on never shows the brush as the cursor. Users of the old program depend on all of these. The window needs to pass mouse buttons, mouse movement and key presses through to the view, so that the existing view behaviour works again. It should also show the brush cursor while paint mode is on and the normal arrow otherwise.

Right now ImageWidget only overrides paint and focus events. It owns a CImageView and shows its display bitmap, but every mouse or key event falls through to QWidget's defaults. The view now has toolkit-free entry points for input: OnLeftButtonDown and its partners, OnMouseMove, OnKeyDown and OnKeyUp taking an InputKey, and cursor planes in cursorAnd and cursorXor built by BuildCursorPlanes. The widget has to translate Qt events into these calls. It also has to track paint mode so that it can swap the cursor.

The translation belongs in the widget, not in the view. The view takes window points as client coordinates with y counted from the top, which matches a QMouseEvent position, so the widget passes the position through unchanged. For keys, Qt key codes map onto the InputKey enum. Shift, Ctrl, the arrows and the keypad 2/4/6/8 each get their own value, and everything else becomes Other, because other keys reach the view as commands. Keeping Qt out of the view means the tests can still drive it directly with no widget.

For the cursor, the widget keeps the plane bytes it last built a cursor from, in cursorPlanes_. On each relevant event it compares them with the view's current planes. That way a new QCursor bitmap is built only when the brush actually changes, not on every mouse move. When BrushCursorShown is false it falls back to the arrow. One open question is where updateCursor is called. After mouse and key handling is the obvious place, but the paint-mode toggle comes in through the frame's command path. I need to check that the command route ends up refreshing the widget's cursor, probably through the ViewHost side.

Edge cases. A release event carries no button in its buttons state, so I have to dispatch on event->button(), not buttons(). Moves during a right drag must still reach OnMouseMove so the rubber band grows. Key events from auto-repeat should probably still scroll. A paint mode whose cursor planes are empty falls back to the arrow, because BrushCursorShown requires a non-empty cursorXor.

The existing screenshot test creates a frame, opens a window and loads the 320 x 200 test image. The new test needs the same setup, so I will pull that into a small ShowTestWindow helper and reuse it in both tests.

The test should send real QMouseEvents and QKeyEvents with QApplication::sendEvent, at points converted through ImageToWindow, so it is independent of pan and zoom. It checks these things:
- A left click at (40, 30) sets clickPoint to exactly that point.
- A right drag from (10, 20) to (30, 50) gives a current layer of 21 by 31, since the selection is inclusive of both ends.
- Pressing and releasing Ctrl sets and clears Flags().CtrlHeld.
- Pressing Left moves panX by minus LiveSettings().scrollAmount.
- Toggling command 4064 switches paintMode on and gives a bitmap cursor, and toggling it again brings back the arrow.

Flags() is global, so the test resets it to a fresh CommandFlags at the start and again at the end. That keeps it from leaking into other tests.